Users want to export a game's characters and provinces as CSV files into a folder they choose, from an "Export Game as CSV" menu entry. The folder chooser must be scriptable in tests, including cancelling, so the export can be covered without real dialogs.

The test's fake Dialogs overrides chooseFolder, which the interface currently offers as a virtual with Qt's folder dialog as the default. I am making the folder chooser a pure virtual called folderName, with the Qt version living in QtDialogs. That means this fake has to override folderName, or it stops compiling. The fake keeps recording each title and popping the next queued answer, with a null QString standing for a cancel.

Tests currently have to push raw strings onto folders and remember that a null string means cancel. I am adding a chooseFolder(std::optional<QString>) helper that reads as the user's action and maps nothing to the null string. folderTitles becomes a QStringList so it can be compared directly against expected titles.

The tests should pin down several things. The "Export Game as CSV" title should reach the chooser. A cancel should write nothing. An existing characters.csv or provinces.csv in the folder should lead to the replace question.